When the demo server restarts, every customer's cart is lost, along with which shop they last added from and the running cart line numbering. The other services' runtime data is being written to a state file now, so carts should be saved and brought back the same way. Then a restart does not empty baskets or reuse line ids that orders may still refer to.

CartService holds three pieces of mutable state behind its mutex: carts_ with the per-user lines, lastShops_ mapping each user to the shop they last added from, and nextCartId_. Today only reset() clears them. Nothing lets them be written out or read back. The other services are getting a state()/restore() pair that returns and accepts JSON, so the cart service needs the same. The Line struct needs a NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for cartId, goodsId, priceCents, count and added. Because added is a time point, SavedTime.h has to be included so it can be serialised. mutex_ probably has to become mutable so the const state() can lock it, and the header needs the two declarations.

The awkward part is lastShops_. It holds pointers into ShopService's JSON records, and those addresses are meaningless once the process restarts. So I save each shop by its "shop_id" string. On restore I look it up again through shops_.shopWith() and skip any id that now resolves to null, because a shop removed from the data files must not leave a dangling entry. I parse the lastShops map before taking the lock, so a malformed lastShops entry throws before anything is touched. A test should check a round trip: a cart line's fields and the next id survive, the last-shop pointer points back at the right shop, and an unknown shop id is dropped silently.